Guitar tab in this notation has no way to say "let ring": a passage of arpeggiated notes whose strings should keep sounding until each one is played again. Players write arpeggios like this all the time, and today the sheet and the playback both treat every note as stopping at its own length. I want the score text to be able to mark a stretch as let-ring, including across bar lines. The sheet should show it the way printed tab does, with a "let ring" label and a dashed line over the run, the same way "P.M." is drawn. Playback should hold those notes on.

The sheet renderer already has one "extent" mark: drawPalmMutes walks score.events, finds each run of consecutive events where any note is palm-muted, writes "P.M." at the first event's x minus 8, and draws a dashed line from just past the text to 8 beyond the last event. Let ring needs exactly the same treatment. The difference is only the test for membership, Event::letRing rather than palmMuted, and the label text. So I'll generalise the function into drawExtents, taking a predicate and a label, and call it twice. I won't copy the loop. Both marks sit at the same y, l.tabLineY(1) - 11, which is fine because each has its own runs. A plain function pointer is enough for the predicate, since both predicates are free functions. I'll add a small letRing(const Event&) to match palmMuted.

One edge case becomes real now that two kinds share a row. If one run ends right before another begins, the dashed line reaching eventX[last] + 8 would run into the next label, which starts at eventX[last + 1] - 8. That happens with a P.M. run followed by a let-ring run, or a let-ring run followed by a P.M. run. So when a next event exists, I'll clip the line end to eventX[last + 1] - 12. The existing check that the end lies past the text still skips lines too short to draw. The text width now comes from the given label rather than the fixed "P.M." string.

Elsewhere the parser gains "ring(" and ")" with errors for unclosed, nested or stray ones. formatScore writes the stretch per bar, Event gets the flag, and playback extends ringing notes to the next note on their string. Tests should check that the flag survives a round trip, including across a bar line, and that the parse errors fire. A render test could also check that a let-ring sheet is darker above the tab.